Desktop service commands answer a page even when the program never registered that service with register_service, and a misspelled service name goes unnoticed. Only registered desktop services should answer; other commands should get a "not found" reply, and registering an unknown service should fail.

Builder already keeps `services` in registration order, but the command path probably does not consult it. So a program that registers only "opener" still gets answers for dialog, updater or process commands. I want the list to be the real gate. An unregistered desktop command should fail with the same "Command … not found" text as a name nobody knows. The shell's own services, such as plugin:app|name, should keep answering with an empty list. An unknown name like "teleporter" should be reported when services are set up, not ignored. I am rewording the comment on `services` to state this rule. I am also taking `emit_event` out of this header, which probably means it moves next to the shell state. Its callers' includes need a look.

Tests should pin down several cases. With "opener" registered, open_url still applies the URL scope check and reveal_item_in_dir still insists on an absolute path. With "dialog" or nothing registered, opener commands come back as not found. Updater, dialog and process commands come back as not found when only opener is registered. Registering a nonexistent service returns a clear error.